The run tests for the news, flash and soft channels each read back a gathering item's link-list file in their own way. News has private path, byte and write helpers hard-wired to the tmpNewslist name. Flash has its own decoder hard-wired to tmpFlashlist1.dat. Soft opens the file inline. Every paged-list check in the news begin-gather tests wraps the bytes in a GB2312 decode by hand. The channel-fallback loops are also copied across three collection tests.

I want one shared way to locate, read, decode and write an item's link list, and one shared channel-fallback check. Each test should then state only what it expects.

Today NewsRunTest owns LinkListPath, LinkListBytes and WriteLinkList, with the file name spelled as "tmpNewslist" plus the id plus ".dat". The begin-gather tests in this file call text::Decode(LinkListBytes(n), "GB2312") in every assertion. That includes the single-page case and the case where a dead page falls back to the plain list and only the first line is compared through substr. FlashRunTest has a LinkList() that opens "tmpFlashlist1.dat" directly. The soft run test builds an ifstream on LinkListPath() inline. This is the same idea written three ways, tied to per-channel names, with the decoding step repeated at each call site.

The run format is the same across channels. The file lives under admin, is named tmp plus the channel word, then "list", the id and ".dat", and is GB2312-encoded. So the helpers belong in the common ChannelPageTest base, built on names_.word rather than a literal. I will add LinkListPath, LinkListBytes, LinkList (decoded text) and WriteLinkList there, the first three defaulting the id to 1. That default covers the flash and soft cases that only use item 1. The news and flash copies then go away, along with their now-unused fstream, iterator and charset includes. The base gains those includes instead. I considered keeping the bytes helper and decoding at each call site, but a decoded accessor reads better, and the soft test still wants raw bytes to compare against Encode(expected), so both are kept.

In this file each Decode(LinkListBytes(n), "GB2312") becomes LinkList(n) with the same expected strings. That keeps the trailing-CRLF expectation for the paged walk, the missing trailing break on the single page, and the h.size() + 16 prefix check. A missing file still yields "" through the bytes reader. The flash end-of-run check now asks whether LinkListPath() exists.

While I am in the base class, the channel-fallback loop for "", 0, -3 and abc is repeated in the flash, soft and show collection tests. The only differences are the expected channel and a few extra queries such as 1.4 or 99999999999. A helper that takes the channel and an initializer list of extra queries removes that repetition and keeps the query in the failure message. The tests themselves should assert exactly what they asserted before. The point is that they should still pass unchanged, which would show the shared path matches each channel's old hard-coded name.